Favourites in the scrapbook drawer are drawn in tiny 60×60 cells by default, so saved items are hard to tell apart at a glance. New users should get a noticeably larger default cell, about two favourites per row in the drawer, so they are recognisable without changing any setting.

In LBAppController::registerDefaults the "Scrapbook Cell Size" default is stringFromSize(QSizeF(60, 60)), while neighbouring entries such as "iPhoto Cell Size" and "Mask Cell Size" use 61×81. The favourites' thumbnails can be up to 120 points, so squeezing them into 60 points throws away most of the detail that tells one from another. I'll raise the default to 96×96. That keeps the cell square, stays under the 120-point thumbnail ceiling, and probably fits two to a row at the drawer's usual width. I'll leave a short comment at the entry explaining the choice.

This is only a registered default. Users who already have a stored value keep it, so nothing is migrated. I still need to check that the scrapbook view reads this key when it lays out its cells rather than hard-coding 60, and that nothing else assumes the old size. A test should confirm that a fresh defaults store returns the string for 96×96 under "Scrapbook Cell Size".